When a torpedo is fired at a target or a target is identified, the message, the logbook and the debug log write out the target's whole near-range description. For many ships that is a long paragraph, not a name. These lines should name the vessel briefly, the way a captain would log it. The same short name should be used wherever the game reports on that ship.

In submarine_interface, fire_tube appends the target's get_description(2) to the logbook line. The KEY_IDENTIFY_TARGET handler builds its message, logbook entry and debug log line from the same call. Detail level 2 is the full near-range text, which can run to several sentences. So the logbook fills with prose instead of names. The game side has the same problem in ship_sunk and check_torpedo_hit, where the sink record and the hit and dud log lines use that text too.

I'd rather not pick a different detail level at each call site. Level 1 may not be the ship's name for every spec. A shared vessel_name helper gives one rule to every caller. It takes level 2 up to the first ". ", and drops a lone trailing period. If that first sentence is empty or longer than 48 characters, it falls back to get_description(1). If level 1 is empty too, it returns the full text. In this file I only swap each of the three get_description(2) uses for vessel_name of the target (vessel_name(*sub->get_target()) in fire_tube, vessel_name(*t) in the identify handler); the surrounding messages stay as they are. A test should check that the sink record's descr equals vessel_name of the target and is not empty.